The installer finishes extraction and runs its post-install actions, but it never creates the product's shortcuts. Installing should produce them, in the same Start Menu folder the installer already loosens permissions on (per-user or all-users), so users can launch the product.

Today the kInstallationActions table starts with WriteUninstallDataFile and goes on through the batches, restore point, log finishing and RemoveEmptyFolders. Nothing in it creates shortcuts. StartMenuPath works out the Start Menu folder itself by joining GetFolder (CommonPrograms or Programs, depending on choices.allUsers) with choices.startMenuFolder. The shortcut code needs the same path. If it computed its own, the folder whose security gets fixed could drift from the folder the shortcuts land in. So I'll have StartMenuPath defer to ProductStartMenu from the shortcuts module, passing Installer().choices.allUsers, which leaves one definition of the path.

InstallShortcuts goes first in the action list. That way the uninstall data file written next can probably record the shortcuts for removal, and the post-installation batch can see them. Both of those need checking in the shortcuts module. ProductStartMenu must return the same join the old code produced for both allUsers values. A test should pin that down, and also that the shortcuts exist before the uninstall data is written.